In the statistics chooser, the annual chart ("Annee" genre) only makes sense by month (M) or by hydrological year (H). Today the period list still offers every choice, such as "Sans regroupement" (S), and nothing tells the user why those don't suit. A period picked earlier under another genre is carried over silently. The other periods should appear greyed out with a tooltip that explains why, and keyboard navigation should skip them. Plotting with a leftover unsuitable period should be refused with a clear message. Cumulative variants, which are grouped by year, keep every period available.

The form has a "Periode" combo beside "GenreGraphique", "Variante", an "Annee" spin box and a "BoutonTracer" button. Any period can be picked whatever the genre. A user who sets "S" while on the "edition" genre and then switches to "Annee" keeps "S", and the plot goes ahead with a grouping the annual chart cannot use. The annual chart sets the twelve months of a year against their statistics, so only M and H make sense for it. Cumulative variants such as CUMUL_MENSUEL are grouped by year and take every period.

Clearing the combo and refilling it per genre is an option the code invites, but I would rather keep every entry and disable the unsuitable ones through the item model's flags. That way the list stays the same across genres and the user can see what exists. Disabled items are also skipped by QComboBox's keyboard handling, which gives me the navigation I want for free. I also won't quietly replace the current "S" with a valid period when the genre changes. The requirement is that the stale choice is refused when plotting, with a message that names it. So the validation in the plot path has to check the period against the genre and variant. The tooltip on the combo should say "par mois ou par année hydrologique" while the restriction applies, and it should be empty when it doesn't.

The edge cases are the order of actions and the variant. The station is chosen after the period, and the greying has to be recomputed both when the genre changes and when the variant changes. When the plot is refused, the status text must not claim a "Période", so the refusal has to happen before anything updates it. Home lands on M, and repeated Down presses stop at H and stay there, which means H has to be the last enabled entry in the list order.

The test pins down the tooltip wording and the exact refusal text: "Période « Sans regroupement » refusée : le graphique annuel compare les douze mois de l'année à leurs statistiques, par Mois (M) ou par Année hydrologique (H)." It checks that no period shows in the status after the refusal, and that the keyboard sequence runs M, H, H, H, H, H. It then checks that a valid plot for 2023 reports "du 01/10/2022 au 30/09/2023", and that switching to CUMUL_MENSUEL accepts "A" with an empty tooltip.